The item picker's search keys still work on raw JSON records. Every barcode lookup and every search field is dug out by string key, and the missing or non-array "alternate_units" case is guarded by hand in more than one place. Now that items have a typed record, the item search keys and the item search dialog should accept and return typed items, with matching, barcode and id lookups behaving as they do today.

Today ItemSearchKeys::fields, build, exactBarcode and longerBarcodeBegins take or return Json. They pull "item_name", "item_code", "barcode", "hsn_code", "department" and "category" through JsonUtil::text. A local searchedUnitsOf helper returns an empty array when "alternate_units" is absent or is not an array, and the "id" key is looked up by hand. Once the header includes records/item.h, I can have the class hold SharedItems and hand out Item pointers. That also removes the helper, because Item already carries alternateUnits as typed ItemUnit values, the text fields as ItemText, and isObject for records that were not objects. I am keeping the id check on is_number_integer, so a record with a non-integer id still stays out of m_firstById. I am changing the types in place rather than adding a conversion layer, because conversion would keep two code paths alive.

The callers have to move with it. ItemListModel, ItemSearchModal (matches, exactBarcodeMatch, the stock and price texts, pick) and the selection callback all switch to Item, and the duplicate barcodeOf and alternateUnits helpers in the dialog file go away. Tests should pin four behaviours. Non-object records are never listed. The first record wins for a duplicate barcode and for a duplicate id. A unit barcode counts for longerBarcodeBegins but not for exactBarcode. Text that is blank once trimmed gives no match.